If someone opens a single saved mail file that holds several parts of a multi-part file, either all of them or only some, the join treats that file as if it held just its first part. The program then goes looking in the folder for the rest and does not find them. The other parts inside the file should count toward the set, alongside any part files sitting beside it. Users often save a whole thread as one file, and today such a file cannot be joined.

Right now joinPartSet hands PartsInFolder a single given part, {input, part}, so only the first text of the input is known to be in the set. Any other parts inside the same saved file are invisible to the join. It then either fails or asks about parts that are really right there in the file. The fix is to collect, before building PartsInFolder, every text in the input that belongs to the same set as the first. To do that I use findTexts in strict mode, read each later text's header with readFilePart, and keep it when samePartSet matches the first part.

I keep this local to the join, not in partLinesOf, because only the join needs the whole list. Some edge cases matter. A text whose header fails to parse should be skipped, not abort the join, but a Cancelled error must still propagate. A text that reads as no part at all, or as a part of another set, is not this join's. A part number already present, including the first one, is not added twice. The first text is taken as given and not re-read, so the loop starts at index 1. PartsInFolder presumably still fills the gaps from the folder, and it probably needs a look to confirm it accepts several given parts and prefers them over folder files.

Tests should cover two cases. One is a file holding every part out of order after some leading text, with nothing beside it. The other is a file holding parts two and one with part three in the folder. Both should produce the right bytes and the "3 partes" status, with no questions or messages shown.